The logger's reply decoding cannot be tested on its own. The clock, the general identity (serial number, calibration date, identification, version), the count of stored data bytes and the number of blocks to request are all worked out inline, inside the operations that talk to the logger, and they read the member reply buffer. To check a decode today you have to drive a full exchange. I want each of these interpretations callable on a plain byte array, with no connection and no object state. Behaviour and errors must stay exactly as they are now, so that tests can pin the byte layouts down.

Today each operation decodes the reply where it uses it. getDateAndTime's lambda reads bytReply and builds dteLoggerClock with DateTime::fromParts from bytes 5, 3, 4, 0, 1, 2. getGeneralInfo decodes four values into locals. It calls replyText(0, 6) for the serial number, builds the calibration date with dateSerial from byte 8 times 100 plus byte 9, then byte 7, then byte 6, takes byte 10 as the identification and calls replyText(11, 5) for the version. Only after all four are decoded does it assign them to the members. downloadFromLogger computes the data length from bytes 0 and 1, high byte first, and the block count as n / kBlockLength + 1. Every one of these reads bytReply, and replyText is a const member tied to that buffer, so none of it can be exercised without a live exchange.

The fix is to make each interpretation a static function that takes the reply as a QByteArray: decodeClock, decodeGeneralInfo returning a small GeneralInfo struct, decodeDataLength and blockCount. replyText becomes static and takes the buffer too, so decodeGeneralInfo can use it without an instance. One alternative is to keep member functions and let tests fill bytReply. That still ties the decoding to object state, and the tests would need access to private members. Another is free functions in an anonymous namespace, but tests could not reach those. Public static members on the class give tests a stable entry point and keep the layout knowledge next to the protocol constants.

The key constraint is the all-or-nothing behaviour in getGeneralInfo. Today a reply that fails partway, whether too short for Checked::byteAt or carrying a bad date in dateSerial, raises before any member is touched. Returning a whole GeneralInfo keeps that: decodeGeneralInfo either returns a complete struct or throws, and the assignments only run after it returns. I will keep the comment saying so, and move the strings out of the struct since it is a local. The clock has the same property, because dteLoggerClock is only assigned from the returned value.

Edge cases stay as they are. blockCount still gives one extra block when length is an exact multiple of 128. That note moves into the function, and the header documents it as length \ 128 + 1. decodeDataLength keeps the high-byte-first order. The n == 0 warning and the kDownloadLimit clamp stay in downloadFromLogger, ahead of blockCount, so the block count is still worked out from the clamped value. The "byte 6, the weekday, is not used" remark moves to the header, next to the list of clock fields.

The header needs the new declarations and the changed replyText signature. Those declarations should say that each decoder raises "Subscript out of range" for a short reply and "Invalid procedure call or argument" for an impossible date, and keeps nothing. readRawDataFile or any other caller of replyText probably needs a look for the old two-argument form.

Tests should pin the byte layouts, so deliberately distinct values in each position will catch a swapped index. For the clock, check which byte lands in year, month, day, hour, minute and second. For general info, check the six-character serial including a NUL byte kept as a character, the century × 100 + year calibration, the identification byte and the five-character version. Also test the big-endian length, blockCount at 0, 127, 128 and 129, and that too-short replies throw the expected errors.